The home card builder in the main window does too much at once. It creates the card and its layout, sets up the whole file list tree view (model, columns, section widths, context menu, event filter), and then goes on to build the menu panel. This makes it long and hard to read or change. The goal is to set up the file list on its own, with the window looking and behaving exactly as it does now.

Right now `buildHomeCard` creates the `PnlHome` widget and its vertical layout with 8-pixel margins and no spacing. It then builds `ListFile` inline as a child of the card. That means setting the model to `FModel`, turning off root decoration and expansion, sizing the header sections such as the status column at 60, setting a custom context menu policy, and installing the window as event filter. Only after all that does it add the list to the layout with stretch 1 and move on to `PnlMenu`. I want to lift the list setup out into a private helper that takes the parent widget, assigns `ListFile`, and returns it. `buildHomeCard` then keeps only the card, layout and menu work.

The helper needs a parent, not the layout. That way the list is still a child of the card before the layout reparents it, and the caller keeps control of the stretch factor. The `ListFile` member still has to be set, because other code probably uses it. The declaration also goes in the header next to the other builders. A test should check that the home card still has a `ListFile` with the same model, column widths, context menu policy and layout stretch as before.